The high-score file tests are tiring to read and extend. Each case table is a local lambda followed by a long run of calls, so the inputs are scattered and adding a case means copying a call. The capture helper returns standard output and standard error separately, so most checks look only at standard error and would miss anything stray printed to standard output. Callers also have to guard every file read against pipes and folders by hand. I want the cases written as plain tables, printed output compared whole, and the shared helpers usable by every score test.

Today each test in this file defines a lambda (reads, check, setsLast) and then calls it many times. ScoreLineGrammar even uses two shapes: seven accepted lines as separate calls, then a loop over refused lines that feeds "" back into the same lambda. The data and the assertions sit far apart, and the cases do not read as one table. I want one loop per test over a braced list of pairs or tuples, unpacked with structured bindings, so each row is one case and the body is written once. In the readers test, the two-player texts and the expected records have to be defined before the loop, because the first two rows refer to them. The comment about lines splitting only at line feeds moves up to describe the whole table.

The capture helper is the bigger problem. printedBy returns a pair of stdout and stderr, and the checks here take only .second. The registry test already adds first and second together. If validateHighScoreFile or loadPlayers began printing to standard output, nothing here would notice. I will make printedBy return stdout followed by stderr as one string, and compare that whole string. This tightens the checks here: validation of a kept file, and reading a file that exists, must now print nothing on either stream. Every other caller loses its .second or its first + second. The registry test can then put the printed check into one EXPECT_EQ.

player, withLast and printedBy need not be members of ScoreFileTest, since they use no fixture state. I will make them inline free functions in the shared testing header, next to noFile and fiveZeroLines. Because printedBy uses testing::internal, the header must include gtest first. The header will also include the player registry header, so the test files can drop their own includes of it. This file drops the highscore_file include as well. That is fine only if validateHighScoreFile, loadPlayers, fileIsEmpty, savePlayers and setLastPlayer still arrive through score_lines.h or the registry header. Probably they do through the registry, but I have to check that it compiles.

readText has a pitfall. It opens an ifstream on the path before checking exists, so a FIFO in the file's place blocks while waiting for a writer. The robustness test avoids this by wrapping each read of the score file in fs::is_regular_file and substituting noFile. I will move that guard into readText: anything that is not a regular file reads as noFile. Then those call sites shrink to plain readText calls. A folder also reads as noFile now, where before it counted as existing. The callers shown either compare against noFile or only read regular files, so that should hold.

The cases must stay the same or get stronger. I will rebuild the two damaged files with a wrong result line from fiveZeroLines.substr(6), which leaves four zero lines. That gives the same text as the literals. The a,b,c variant can come from regex_replace on that text. I will also add "\n1,2,3" to the grammar table, expecting "1 2 3", since a leading line feed is whitespace to the scan just as \v, \f and \r are. In each row, an empty expected string still means the line is refused and the result stays "9 9 9".

The tests should keep every existing boundary: 16370 trailing line feeds are kept and 16371 are emptied, a 255-byte name passes and 256 fails, and the int32 overflows are refused. The missing-file message should appear only from the names reader. The whole printed output should be empty in every case where nothing is reported.